The first-page compaction benchmark does not measure what the print window actually does. The print window reads the station's own report file and lays out pages as it reads. The benchmark should request the report the same way, so that its numbers reflect the cost users really see.

BM_CompactFirstPage builds a report::Request from the report name "quarnel-alg.rpt", the print database path and a Query on "Audio" ordered by rowid. It relies on the defaults for the remaining Request fields. The print window probably fills those trailing fields differently: one seems to select the station's own file and another to read the data incrementally as pages are laid out. As a result the benchmark times a path the window never takes. I need to confirm the field order in the Request definition before setting the two trailing booleans to false and true.

I prefer spelling these flags out in the aggregate initializer over adding a special benchmark-only constructor, because the benchmark should mirror the call site exactly. A short comment should state the intent, since bare booleans are unclear on their own. Any other benchmark or test that builds this request ought to be checked for the same mismatch. The benchmark should still reject a Prepared without a report, so that a misconfigured request fails loudly and does not time an empty run.